When reading a routing preset throws (for example, memory runs out on a large file), the exception escapes from a message-thread callback and ends the host. Instead, the editor should find the list empty and get a notice, and the folder should be opened again on the next use.

Right now `takeOpenedRoutingPresetFolder` moves `presetFolderOpening` out before taking it, so a failed opening is already started again at the next use. But it calls `opening->take()` bare. If the background read threw, say a `std::bad_alloc` on a large preset, `take()` rethrows it into a message-thread callback, and nothing there catches it, so the host goes down. The retry path exists, but the exception never lets it run. I'll wrap `take()` in a try/catch on `std::exception`, set `presetRepositoryNotice` to a new `presetFolderUnopenedNotice`, and return false. I won't catch everything, only standard exceptions, which cover `bad_alloc`. I also won't rethrow or log only, since the user should see why presets are missing. Because the opening is moved out first, the next use starts a fresh opening.

The header needs the notice text, and it should say the files are unchanged. The test gate should throw `bad_alloc` while a flag is set. The test should then check three things: no list appears, the notice is reported, and after the flag clears, the list comes back with "Alpha" and "Beta".